The Orvix debugger console has no way to run an automatic phase procedure against the connected device. Users have to adjust phase by hand. The application should offer an auto-phase feature from the main window that talks to the device, reports results, and can load or save phase data through file dialogs.

Right now main builds the event loop sleeper, a MessageBoxPresenter, and a MainWindow from the port and its entries, then shows the window and enters the Qt loop. Nothing drives an automatic phase routine, and the window has no hook for one. The auto-phase logic is meant to live outside the window, in a separate autophase module. So it has to be constructed in main, where the window's collaborators are already wired together. I'm giving the controller the window's own device link, sleeper and presenter through accessors rather than new instances. That way it shares the single serial connection and the same message box presenter instead of opening a second handle on the port.

File dialogs go behind a QtPhaseFileDialogs object so tests can substitute a fake. The window is also passed to the controller, probably as a parent for dialogs. The window gets the controller back through setAutoPhaseHost with a raw pointer. That is fine because both objects live on main's stack and outlive the event loop, but the pointer must be set before QApplication::exec().

Other work still needs doing: MainWindow needs deviceLink(), sleeper(), presenter() and setAutoPhaseHost(), plus a menu action. Tests should pin down that the controller uses the same link the window uses, and that the window does nothing harmful when no host is set.